Several C++ sources in the desktop client are not laid out the way the project's automatic formatter lays them out. Among them are the export-diagnostics button style sheet in the settings screen and the include order in one file. The code should be brought into line with the formatter so that reformatting produces no churn and reviews only show real changes.

In SettingsVC's constructor, the ExportButton style sheet is passed as a QStringLiteral whose concatenated string pieces sit on their own lines, indented one level under setStyleSheet. Other files break long lines by hand in a similar way. One of them has two app/ includes placed after connection/ ones instead of in sorted order. None of this changes behaviour. It only means the formatter, probably clang-format with an enforced column limit, would rewrite these lines.

I am applying the layout the formatter itself produces rather than choosing my own wrapping. For this file, that means opening the call, putting QStringLiteral on the next line, and aligning the continued string pieces just after its opening parenthesis. The text of the style sheet stays exactly the same: the same colours, radius, padding and hover rule. That matters because adjacent literals concatenate, so a missing or added space would change the CSS. The other files get the same treatment, including the sorted includes. No test is needed beyond a formatter check reporting nothing and the existing tests still building and passing.